Each benchmark source builds its own headless Qt application before drawing text, and the copies differ slightly in how they set the offscreen platform. I want that setup done once for every benchmark, so no file repeats or diverges from it.

Today LiveLoopMonoBlocks calls a local ensureGuiApplication. That function returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and builds a static QGuiApplication so fonts are available for text on the pictures. The file and playback benchmarks each have their own ensureApplication with the same purpose. Those check getenv and then set the variable. Keeping three copies invites drift, and the instance check already differs between them (QCoreApplication here, QGuiApplication there).

I am dropping the helper, its call and the QGuiApplication include from this file, along with the sibling copies. The headless application must now exist before any benchmark runs. That is probably handled by a shared benchmark entry point, which I still need to check. Without it, text rendering would run with no application object.

A run of LiveLoopMonoBlocks should show that drawing still works with the offscreen platform. It should also show that a QT_QPA_PLATFORM value the user has already set is left untouched.